Saving a waypoint database already refuses a waypoint with 256 links, because the file cannot hold that many. It gives no such protection for a comment or a database name of 256 characters or more. Such text cannot be stored whole either, so the file probably reads back with different text than was saved. Saving should refuse these cases too, with an error code, and leave the target file uncreated and the database still marked modified. A comment of exactly 255 characters must still save and read back whole.

Today the save path has one refusal that the tests pin down. If a waypoint carries 256 links, Save reports 0x10015, writes no file and leaves IsModified true. Comment text and the database name are probably written with a length that cannot go past 255. Text longer than that is then cut or wrapped, and a later load gives back something other than what was saved, with no error. The file cannot hold such text whole, so writing it quietly loses data. That is the flaw I want to close.

I add the check up front, before any file is opened, in the same place the link limit is enforced. That way a refused save never creates the target and never clears the modified flag, which matches the existing link refusal. Truncating with a warning would still lose data. Refusing only in the reader would leave bad files on disk. I report one code, 0x80028, for any text too long, for both the comment and the database name. The caller learns the cause without my adding one code for each field. Other text fields that share the same encoding probably need the same check, and I still need to look at which fields those are.

The boundary is the risky part. The check has to refuse at 256 and accept 255 exactly. An off-by-one in either direction would reject valid files or let one through that gets cut. The database name is checked even when there are no waypoints worth mentioning. The 256-character name case uses a plain waypoint for that reason.

For tests, I turn the single link test into a table of cases: 256 links with 0x10015, a 256-character comment with 0x80028, and a 256-character database name with 0x80028. Each case asserts the code, that no file exists, and that the database is still modified, under SCOPED_TRACE so a failure names its case. A separate test saves a 255-character comment to an image, loads it into a fresh manager, and compares the text exactly. This pins the upper bound from the accepting side.